Parsing a whole JSON text with the parser is slower than it should be on ordinary, well-formed input, which is nearly all of what callers pass it. Every token goes through the same generic dispatch, even though the next token is largely predictable from where the reader is in an object or an array. I want whole-document parsing to be noticeably faster on valid input. It must accept exactly the same texts, build identical trees, and keep reporting failures, including depth-limit failures, with the same error text as today.

Today `JsonParser::objectWithBytes` hands everything to `parseWhole`. That function reads the text token by token and dispatches each token through one table. It also keeps room hints per depth so that containers can reserve space. The approach is general and gives good error messages, but on a valid document it pays for generality at every token. After a key it already knows a colon has to follow, and after a value only a comma or a closing bracket can come, yet it still dispatches as if anything were possible.

I want a second reader that follows the grammar directly. It recurses on the machine stack: an object reads a quoted key, a colon, a value, then a comma or `}`, and an array reads values separated by commas until `]`. Its rule is to give up the moment anything is off: a damaged token, a truncated literal, bytes after the document, a non-container at the top, or depth reaching `maxDepth`. When it gives up, `parseWhole` reads the same text from the start. That keeps a single source of truth for error wording and for what counts as invalid. I prefer this to rewriting `parseWhole` in place, which would mean duplicating every one of its error messages in the fast path and keeping the two in step forever. Failing input pays for two passes, but that case is rare and is already the slow path.

Strings are the costly part. The existing `scanPlainString` finds strings with no escapes. When one also contains high bytes, I check it with `JsonUTF8Stream::isValidUTF8` and take it as a `string_view` in place. Anything with escapes goes to a `JsonTokeniser`, positioned with `setIndex`. That tokeniser is created lazily on first need, so documents whose strings are all plain and valid never build one. Numbers reuse `JsonTokeniser::scanNumber`. Its error text goes into a scratch string and is thrown away, because `parseWhole` words the error on the retry. Literals are compared with `memcmp` after a bounds check, so a text ending in "tru" simply fails and falls back.

Depth needs care. Since the recursion runs on the machine stack, I only take the fast path when `maxDepth` is at most 128. Larger limits go straight to `parseWhole`. Inside the fast reader, a container at `depth >= maxDepth` gives up rather than reporting, so the depth error still comes from `parseWhole`. The per-depth hint array has 129 entries, and depth stays below `maxDepth`, so indexing it cannot overrun.

For reserving room, an array's items tend to look alike, so each item reuses the size of the previous one at the same depth. An object member's container is better predicted by its key, so I hash the key with FNV into a 256-entry table. Reservations stay capped at `kMaxRoomHint`, as they are elsewhere. I should probably also check whether `parseWhole` clears `_error` on success. If it does, the fast path's success should leave `_error` in the same state, or callers could see a stale message.

Tests should parse a broad corpus through both paths and compare the trees exactly, including key order, number representation, and escaped versus plain strings. For malformed input, they should confirm the error text matches what `parseWhole` alone produces. That covers trailing garbage, truncated literals, invalid UTF-8 in plain strings, a missing colon, trailing commas, top-level scalars, empty containers, nesting exactly at and one past the limit, and a `maxDepth` above 128.